Converting a native object to its host form always builds a full generic value tree and then converts that tree. The tree is pure overhead for plain scalars and for deep objects. Native objects should be written to the host form directly, with the same results, messages and nesting limit as today.

Today `toHost` takes a finished `Value` and always calls `converter.convert(out, value, 0)`, so the nesting depth counts from zero at whatever value it is given. That is right when the value is the whole tree. It is wrong once a converter writes host form directly and only builds a generic subtree for one part, such as a field or element it can't write itself. Converting that part from depth zero would let deep trees pass the depth bound, or report their failure in a different place from the generic path. So I need a depth-aware entry point, and `toHost` becomes a thin call to it at zero.

I am keeping the entry point a separate declaration rather than giving `toHost` a default argument, because the name spells out why a depth is being passed. It keeps the same behaviour: it releases `out` first and turns `bad_alloc` into the no-memory failure. The default `Converter::writeHost` will use it, passing its own depth, with the status released afterwards. Tests should check that a value nested just past the limit fails identically whether it is reached through a direct write or through `toValue` followed by `toHost`.